Finding the best-ranked connected device copies every stored audio device record and then throws away the disconnected ones in code. With many remembered devices this is wasted work on each look-up. Only the connected records should be read, filtered by the database itself, while picking the same device as today.

Right now highestPriorityConnectedDevice turns audioDevices_ into a vector of every stored record. It then erases each one that is disconnected, lacks the direction, or is not listed under its id, and takes the lowest priority among what is left. The isConnected filter is done by hand. updateAvailableDevices and releaseIdsNamingOtherDevices repeat the same pattern. I am adding connectedRecords(), which asks the realm for objects where isConnected is true, and this function will start from it. The erase_if then keeps only the direction check and isListedUnderItsId.

The result has to stay the same. The set of candidates is unchanged, so min_element picks the same device. One thing still needs a look: whether the realm query returns records in the old order. If not, ties on priority could resolve differently. A test should pin down ties on equal priority, a disconnected record with a better priority being skipped, and an empty connected set giving no device.